When the destination is MariaDB and has a sequence, the importer treats it as an ordinary table. It deletes from it and inserts into it, which moves the sequence's next value. Sequences should be skipped and reported, the same way views already are.

Two other gaps should close with it. A NULL from the source is kept only for nullable JSON columns, but other nullable columns can also have a fallback value the destination would not take as it is. And the destination's triggers are invisible: the plan should list each table's triggers. Before any table is copied, the run should warn when a trigger writes into a table that the run will then empty.

The constructor reads "show full tables" style rows. It records transactional engines from the third column and views when the fourth column says "VIEW". Anything else in that list becomes a copy candidate. A MariaDB sequence reports "SEQUENCE" in the same column, so right now it reaches the copier. Writing its single row would shift its next value, and the delete-first option has no meaningful way to empty it. I'll keep a separate set of sequence names beside the views. `startPlan` will give them their own outcome right after the view check, so they never get columns, estimates or a transactional flag. The log lines and plan text for that outcome need handling in the run, the lanes and the plan printer too.

Column null handling currently asks a set built by `nullableJsonColumns` whether a (table, column) pair keeps NULL, and that set has only a yes-or-no answer. I want the reason carried through: JSON, a default the destination would adjust, or a foreign key. Then the plan can say why the NULL is kept. So I'll replace the set with a map from the pair to that reason. On a hit, `startPlan` sets both the column's reason and `form.keepsNull`. The copier probably still reads only `form.keepsNull`, which should be confirmed, so its behaviour for JSON columns should stay the same.

For triggers, I'll read the destination's triggers once in the constructor rather than once per table. `startPlan` then attaches to each plan the triggers whose table matches by name. The run also needs, before any copying, the set of tables a delete-first run will actually empty. The existing rules decide that. The turnos table is never emptied, and views and sequences are not tables to empty. Only destination tables the source also has are emptied, compared in lowercase because the estimates come keyed from the source. When the estimates are empty I'll fall back to every remaining destination table rather than none, so the warning errs toward speaking. Only triggers on a table that is itself emptied can fire during the run, so the others produce no warning.

Tests should check several things. A sequence gets planned as its own outcome and is not copied. Each kept-null reason appears on the matching column, and a column with no entry stays `No` with `keepsNull` false. Trigger filtering matches by table name. The set of emptied tables leaves out turnos, views, sequences, and tables missing from a non-empty source list, matches names regardless of case, and includes everything else when the source gave no estimates.